Whether the editing handlers store what they see is tracked by a bare integer that code sets to 0 or 200 by hand. Some paths zero it and never put it back, others force it on. Loading a zone into the editors, saving, or adding a program should only hold off edits while it runs and then leave things as they were. A pause change should store the text without marking the project modified.

Today `m_state.memoChangeArmed` is zeroed in `refreshPreview` partway through filling the panel and is not restored there. `addProgram` zeroes it twice, and `saveProject` saves and restores it by hand. `closeEvent` forces it to 200 after saving whatever it was before, and toggles `clockChangeGuard` too; I should check whether anything else still reads that guard. `stayChanged` calls `zoneTextChanged` and then puts `modifiedFlag` back, only to avoid marking an edit. I'll give `MainWindow` one arming object with a scoped hold that disarms for its lifetime and restores the prior state. `FormShow` arms it once, and `TextPanel` receives it read-only. A nested hold, such as a refresh during `addProgram`, must restore "disarmed", not "armed".

For the pause path I'll split `storeText` out of `zoneTextChanged`. The modified flag then belongs only to real edits, with no save-and-restore. Tests should check that the editors are armed after adding a program, and that a pause change on a text zone stores the text while `modifiedFlag` stays unchanged.